At the size a child window opens with on first run, the form view doesn't show whole. Scroll bars come up, most of all when a large deed is selected and all six part check boxes are shown under the notes. The form should fit with no vertical or horizontal scroll bar at that size, whatever it is showing: no selection, a small deed, or a large deed with six parts. A first-time user should see every control without scrolling.

BuildControls wraps the "SBOD's Filled" group box in a QVBoxLayout on pForm, and that layout keeps its default contents margins. The group box already draws its own frame and margin, so this is a second inset around it. It takes width and height that the form needs in order to fit at the first-run size. Below the notes edit, each of the kPartBoxes check boxes takes its own grid row, starting at row 5. That puts the full vertical spacing of the grid between every pair of boxes. The row stretch sits on row 5 + kPartBoxes. The boxes are hidden with KeepPlaceWhenHidden, so they hold their height even when empty. The form's worst-case height is therefore the same no matter what is selected.

I'll zero the outer layout's margins. I'll also move the part boxes into their own nested QVBoxLayout with spacing 0, placed in row 5 and spanning the four columns, so they stack close like a list. The stretch row then becomes 6, right after that block. I could shrink the grid's spacing instead, but that would crowd the labels and edits above as well. Only the part boxes need to sit tight. The boxes stay parented to m_groupParts, and their object names, their signal connection and the tab-order chain that starts at m_editAdjust stay the same.

A test should open the child frame at its first-run size. It should then select nothing, a small deed, and a large deed with six parts, processing events after each, and check that neither scroll bar of the form view is visible.